The doc comment on randomPicture in this test-helper header takes two lines, while the other helper declarations beside it get one line each. Tighten it to a single line that keeps the same meaning, so the header reads evenly. Behaviour must not change.

The comment above randomPicture says four things. The pixels are pseudo-random. The same `draw` always gives the same result. Each channel takes `levels` evenly spaced values. It also notes that indexed depths get a random palette. Neighbouring declarations such as rgbAt use one short line, so this two-line comment is out of step. I want one line that keeps all of that information. "Seeded by `draw`" conveys both the randomness and the repeatability in fewer words. The `levels` clause and the indexed-palette note stay, in compressed form.

Only the comment changes. The signature, including the default of 256 for `levels`, and the function's behaviour stay exactly as they are. Callers and the implementation need no update, and no test is affected. The one thing to check is that the new line still fits the file's line-length limit. It should also stay readable, since the colon-separated clause is a little terse.